Two things are missing in the LV2 host. A saved plug-in state cannot carry a name, so exported presets come out unlabelled. A hosted plug-in's X11 UI is never told the display scale, so on HiDPI screens it opens tiny. Callers should be able to give a label when saving and a scale before the UI opens.

Today saveState builds a LilvState from the instance and serialises it with lilv_state_to_string, with no label. openUi passes map, unmap, parent, instance-access, idle, touch and resize, but no LV2 options feature, so a UI cannot learn a scale factor. For the label, I add a defaulted parameter to saveState rather than a second function, and call lilv_state_set_label only when the label is not empty. That keeps existing callers and their output unchanged. A test should check that the label appears in the Turtle only when one is given.

For the scale, setUiScale stores a float in World. openUi then builds a null-terminated options array that copies the instance's keyed options and appends ui:scaleFactor only when the scale is above 0. The array lives in World rather than on the stack, because a UI may keep the pointer after instantiation. The scale is stored as a float, since the option is declared as an atom Float of sizeof(float). Our own UI description also has to list opts:options as an optional feature and ui:scaleFactor as a supported option, so hosts know to pass the scale to it.